The allocation tests carry their own replacement of global operator new and of malloc and its relatives, built on glibc internals. Under ASan or TSan all of them skip, so the sanitizer builds never check that processBlock stays allocation-free. The host-behaviour tests separately check a shared allocation counter, so the project has two counting mechanisms and two self-checks that can drift apart. The allocation tests should count through the same counter as the rest of the suite and run in sanitizer builds too. That counter's own self-check should live with them.

Today this file defines its own counting machinery. A thread_local `armed` flag gates an atomic `allocations` that `noteAllocation` bumps. It replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, forwarding them to the `__libc_*` entry points, and most forms of operator new and delete. All of that is compiled only when `FLYVANE_COUNT_ALLOCATIONS` is 1. That macro drops to 0 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and `SetUp` then calls `GTEST_SKIP` with "the sanitizer owns the allocator". The sanitizer jobs therefore report these tests as skipped instead of proving anything.

Meanwhile the host-behaviour tests already use a `ScopedAllocationCounting` with a `count()` method. They carry a self-check that it sees this thread's new and malloc and ignores another thread's. That counter probably lives in a shared test header that also covers the sanitizer case through the sanitizer's allocation hook. I still need to confirm that against the header before I lean on it. If it does, keeping a second, glibc-specific replacement here only duplicates it and loses the sanitizer coverage. Two translation units that both replace global operator new would also clash if they ever share a test binary.

So I drop all the local replacements, the `Armed` guard, the macro and the skipping `SetUp`, and include the shared counter instead. The fixture gains a plain `long allocations` member. Each loop iteration in `processManyBlocks` creates a `flyvane::test::ScopedAllocationCounting` right before `processor.processBlock`. It adds `counting.count()` to the member straight after. Everything runs on the test thread, so the member does not need to be atomic. Because the counter is constructed after the buffer and MIDI setup, that setup stays uncounted. Because it is destroyed before the buffer, teardown stays uncounted too, which keeps the comment's promise that only processBlock calls are counted. I considered keeping one long-lived counting scope and reading it once at the end. That would sweep in the buffer construction and parameter changes between blocks, so the per-block scope it is. The three `ProcessBlock…NeverAllocates` tests then compare the plain member against 0.

The old `TheCounterSeesNewAndMalloc` self-check only armed the flag and expected two allocations. It never showed that another thread's allocation is excluded, and that property is what keeps JUCE's or gtest's background threads from polluting the result. I replace it with the stronger test from the host-behaviour file, moved here as the plain `TEST(AllocationCounter, SeesThisThreadsNewAndMallocOnly)`. It needs no processor fixture. The spawned thread waits on `go`, does `delete new int(4)` and sets `done`. The main thread does one `new`/`delete` and one `malloc`/`free` through volatile pointers so the compiler cannot elide them. It then releases the other thread and waits for `done` before checking `count()`. That ordering guarantees the foreign allocation happens while counting is live, so a count of exactly 2 really shows thread isolation. It also pins down that both operator new and malloc are seen, which is the part most likely to break under a sanitizer hook. That is why it belongs beside the tests that rely on it. This file now needs `<thread>` and no longer needs `<cerrno>` or `<new>`.

The same test comes out of the host-behaviour file so it is not run twice. The header comment here changes to describe counting through operator new and the malloc family or the sanitizer's allocation hook. I also need to check that the build links the shared counter into this test target. And the sanitizer configurations should actually run these tests now rather than skip them, which is the point of the exercise.